The calculator must never lose or overwrite a user's unit files. Today, a unit file that is damaged, half missing or cannot be read can leave the user without their own units, and nobody is told what happened. At start I want these rules. An unusable set of files is kept safe, either set aside whole or left untouched. A file that exists but cannot be read is never replaced. The calculator then runs on the default units in memory, and the user hears about it once. An empty data folder should mean "store nothing" rather than "use the current folder".

Right now an empty data folder means the current folder, and `initConverter()` takes no arguments. It probably loads the lists through `loadMetrics` and falls back to the defaults when they are bad, and that fallback can end up written over the user's files by the store path. Reading has no way to say why it failed. A missing pair (a first start), a file that exists but cannot be opened, and content that does not parse all look the same. That is the root of the problem: only the first case should ever lead to writing the defaults.

I will have reading report one of four outcomes: loaded, missing, unreadable or unusable. A locked flag, `m_metrics_locked`, is set whenever the files must not be touched: there is no folder, or a file exists but cannot be read. `storeLists` and the editing paths will need to respect that flag, and I still need to check each of them. `initConverter` gets an access mode that defaults to ReadWrite, so current callers keep their behaviour. ReadWrite sets an unusable pair aside as a whole, because metrics and groups belong together, and writes the defaults only on a true first start. ReadOnly, probably meant for the command line, never writes anything.

The notice is kept as text for the caller to collect once, not shown from inside the start. A message box suits the window, but the command line needs a line on standard error. Splitting the writing step so it reports which file failed lets the refusal text name it.

Tests should cover these cases:
- A corrupt file is set aside together with its partner.
- An unreadable file stays byte-identical.
- ReadOnly and an empty folder write nothing.
- A first start in ReadWrite creates the files.
- The notice comes back once and is empty the second time.
- Edits while locked are refused and touch nothing.